The glide path now computes each frame's cutoff and stage coefficient a batch at a time, one batch ahead. It also falls back to the library for lanes it can't vouch for. The bit-exactness test scenes don't yet exercise this hard enough. We need scenes that stress long glides under a changing band and short glides near batch sizes, so any drift from the per-frame reference is caught.

Today the test program runs a series of scenes, each opened with open_scene, parameterised with set, driven by render calls, and closed before a silent-tail scene. None of them deliberately crosses the new batched glide machinery's boundaries. In that machinery, GlideAhead keeps two alternating slots keyed by base / kGlideBatch. It empties them when target, settled, freq_low, freq_ratio or glide_length change. It also defers unsure lanes to settle outside the frame loop. Likely failure points are stale slots after a band change, a batch straddling a run call, a glide ending mid-batch, and the glide_length == 0 hold.

So I'm adding two scenes before the silent tail. The first holds GUP 90, GDOWN 70 and RATE 11, then steps CENTER, OCT, RESO and SHAPE every round. RESO drops to 0 every third round so the feedback term toggles. Call sizes rotate through 37, 5, 16, 129, 3, 64 and 250, so block splits land at odd offsets relative to the batches. The second sets RATE 480, a period of 100, and sweeps GUP from 1 to 40 with GDOWN as 41 minus it. That covers every short glide length around the batch size. Both must match the reference bit for bit, as the existing scenes do.